Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit, some are wrapped much earlier than needed, long argument lists and initializer tables are broken up in inconsistent ways, and one include block is out of alphabetical order. Running the formatter on these files today produces a large rewrite, so unrelated reformatting leaks into real changes and any format check fails. Bring these files into line with the formatter without changing any behaviour or test expectation, so later changes carry only content.

The test file that checks the animated-opacity appearances was wrapped by hand. In `Near`, the four-channel `close` condition breaks after the second comparison even though the third comparison still fits on the first line. The failure message hangs its `<<` chain off the end of `AssertionFailure()`, which pushes every continuation far to the right. The table of cases in `EachCombinerSetUpMixesAsItsFormulaSays` packs the name, the factory, the opacity and the expected colour one or three to a line in no fixed pattern. The companion files show the same drift. Some lines in `HighwayAnimator`, `VoiceCarpet` and `StarRating` are over the column limit. The class head for `AnimatedOpacitySingleTextureWithVertexColorAppearance` is split even though it fits on one line. In one include block the `graphics/` headers come before `game/` and `gameplay/`.

The cause is plain hand formatting that was never run through the formatter. I could fix the worst lines by hand, but that would leave the files one edit away from the same drift, and the next person to run the formatter would still get a noisy result. So I will run the project's formatter over the affected files and accept what it produces. Where the formatter bin-packs, I will keep its choice even when it looks odd. That includes the column-aligned padding it adds to the `dressed` mesh array in `HighwayAnimator::GetEntryPoints`.

The case table needs the most care. When a braced case does not fit on one line, the formatter puts each member on its own line. When it does fit, as with "alpha of texture 0", it collapses the whole case onto one line. The result looks uneven, but it is deterministic, and I will not hand-tune it or add comments just to force a layout. The comments in and just above the table, such as the one on the alpha formula and the one giving T0, T1, vertex alpha 160 and `o = opacity / 255`, must stay next to the cases they describe.

Nothing here should change meaning. The expected colours have to stay exactly as they are: for example {200, 0, 0, 160}, {100, 0, 100, 160}, {0, 0, 200, 160}, {100, 0, 100, 64}, {200, 0, 0, 32} and {200, 0, 0, 80}. The opacity values 0, 128 and 255 and the ±2 tolerance in `close` must also stay the same. The include reorder is the one edit that could in principle matter, because it changes the order of `graphics/Bitmap.h`, `graphics/MeshNode.h`, `graphics/Node.h` and `graphics/NodeAnimation.h` relative to the `game/` and `gameplay/` headers. Each header is probably self-contained, but it is worth confirming that the file still builds.

No new test is needed, because behaviour does not change. The existing appearance tests and the vocal GL tests, with their own `Near` helper, should pass unchanged. The real check is that running the formatter again on these files reports no differences and that the whole project still compiles.